The structs of injectable system functions that the Linux shell and desktop take are called "hooks". That name suggests extension points rather than the calls into the real system that tests replace. Separately, the launcher-file description shares the name `Launcher` with the app's launcher class. Both names should say what the types are, with behaviour unchanged.

`LinuxShell` takes a struct of `std::function` members: `openUrl`, `startDetached`, `programExists`, `locationSupported` and `launchDesktopEntry`. It keeps the struct in `hooks_` and fills any empty member with the real implementation, such as `QDesktopServices::openUrl` or `gvfsBackendInstalled`. `LinuxDesktop` does the same with its own struct, including `markTrusted` and `callSessionBus`. These are the seams where code touches the operating system, so "system calls" describes them better than "hooks".

In this test, `platform::Launcher` (the description of a launcher file) sits next to an unqualified `Launcher` built from a shell, a sound and a countdown callback. That second type is probably the app's launcher class. Two unrelated types with one name invite mistakes, so I'll rename the platform one `LauncherFile`.

This is a pure rename. The constructors keep filling in defaults for empty members exactly as before. The type names, the member `hooks_` and local variables like `hooks` all change, and so does every other user, including headers that still need a look. The existing tests should pass as they are, with only the renamed identifiers swapped in.